The stock-document code (receipts, issues, inventory, amounts, posting and their dialogs) lives under a directory called "docs", and its shared test fixture under a matching tests directory and base class. The short name reads like a documentation folder and confuses newcomers. The module, its test directory and its fixture class should use the full word "documents", and every test and source that depends on them should follow. Nothing should behave differently: the document action tests must still build and pass on every database they are parameterised over.

This test file drives the document browse actions. It includes the module headers by their "docs/..." paths, including amounts, document_model, inventory, issue, receipt, receipt_changes and the various dialog headers. It also pulls the shared fixture from tests/docs/docs_fixture.h plus fake_document_templates.h from the same directory. DocumentActionsTest derives from DocsTest and chains SetUp and TearDown to it. In several tests it calls DocsTest::run with a list of SQL statements to adjust rows, such as marking a receipt header printed, flagging an issue line as taken from, adding a warehouse, or inserting a shortage row before a print.

Nothing here is broken. The problem is the name. "docs" collides with what people expect of a documentation folder, so I am renaming the module directory, the test directory, the fixture header and the fixture class. In this file that means rewriting each include path, the base class in the class declaration, the two lifecycle calls, the using-declaration, and the explicitly qualified run calls. The tests themselves, including their parameters, SQL and expectations, stay exactly as they are.

The using-declaration needs care. The fixture class defines its own run(const char*, TableBrowser*) for invoking a named action on a browser. Without "using DocumentsTest::run" that would hide the base class's SQL-list run. The explicitly qualified calls make the intent obvious at each call site where a braced list of statements is passed, so I keep them qualified and only change the qualifier. I am also keeping fake_document_templates.h under its current file name and only moving it with the directory.

I considered leaving forwarding headers under the old paths and a "using DocsTest = DocumentsTest" alias so that files could migrate gradually. That would leave two spellings in the tree indefinitely, and the old one would keep being copied into new tests. The rename is purely mechanical, so I prefer to do it everywhere at once and let the compiler point at anything missed.

Other files change for the same reason. The issue dialog hook test and the order takeover GUI test have the same fixture inheritance and include pattern. The browse action source and the program function table include the module headers directly and need the new paths. The build description that lists the module's sources and the test sources probably names the old directories too and still needs a look. Any other test deriving from the fixture will stop compiling until it is updated, which is the signal I want. Some of the other files touched alongside this also carry unrelated work: the forward helper now goes through boundHandler, there is a verify command and menu entry, and header-total recalculation now takes the parameters. This file only needs the rename.

No new test is needed, because behaviour does not change. What pins this down is that the whole suite still compiles and that DocumentActionsTest passes unchanged for every database parameter. That covers the check-before-dialog ordering, the quantity column behaviour on issue lines, the F1 lookups, and the inventory count, remove and print flow. A final search for "docs/" includes and for "DocsTest" across the tree should come back empty.